On the log page, clicking Get leaves the status bar blank while the device takes up to 20 seconds to send its log. A successful fetch also leaves it blank, and only a missing log is reported. Users cannot tell whether anything is happening or whether the fetch worked. The status bar should say the page is waiting, say when the log is coming in, and say when it has arrived.

Today GetBtnClick tells the TFTP server to expect the log, sets m_waiting, and sends the get command. It never touches StatusBar1. OnTftpStatus only flips m_transferring, or calls finishGet once the transfer ends. finishGet writes an empty string on success and the kNoLog text on failure. So during the wait the bar holds whatever it held before, and the end-to-end test could only wait for "non-empty" to detect the failure case. I'll add three messages next to kNoLog. The waiting message is set in GetBtnClick. The receiving message is set in OnTftpStatus on the first Connected or Transferring event, guarded by !m_transferring so repeated transfer progress doesn't rewrite it. In finishGet I'll replace the empty string with the arrived message. That way every outcome leaves explicit text, rather than being inferred from an empty bar.

This breaks the old failure wait. Once the bar shows the waiting text immediately, "non-empty" is true at once. The test has to wait for the exact kNoLog text instead. The test should pin down the waiting text right after the click, before any event loop turn. It should also pin down the arrived text once SetBtn is re-enabled. The receiving text is transient and hard to observe reliably, so I won't assert it. The FormCreate server call only gets reformatted.